Error texts shown in balloons, message boxes, list pages and log lines are cut to a byte limit, and that cut can split a Turkish letter or other multi-byte character. The piece left over shows as a broken glyph. Texts meant for a screen or a log should be shortened without ever breaking a character.

Today every cut goes through `truncate`, which keeps the first n bytes. Its own comment admits that a split character stays split, and that JSON output turns it into U+FFFD. That is fine for wire data. It is wrong for text a person reads: the failed-update balloon at 180 bytes, the quiet-hours log line at 80, the error box at 300, the list loader at 120, and the registration failure at 200. I'll add a separate byte cut that steps through UTF-8 sequences and stops before the one that would cross n. A stray invalid byte counts as a single unit, so the loop always advances and the result never exceeds n. I'm not using `truncateRunes`, because that counts characters, not bytes, and the existing limits are byte budgets.

The 180-byte update message is built in two places, the manual update task here and the settings tab. So I'll put it behind one helper, `updateFailedText`, and call it from both. `truncate` stays as it is for callers that want plain bytes. Tests should pin down a two-, three- and four-byte character across the boundary, n of 0, n larger than the string, and stray 0xFF bytes. They should also check that the output never exceeds n. On the UI side, the error box, the update balloon and the list loader should each drop the cut letter whole.